Measuring a shot's colours decodes its full photograph, and several of these decodes can run at once with nothing limiting how much pixel memory they use together. With large photographs, or many running in parallel, memory use can spike. Colour-feature decoding should draw on the same shared limit on decode memory as the other photograph decoders, so the total stays bounded.

Right now computeImageFeatures, when needs.colors is set, calls decodeForColorFeatures and passes the result to setColors. Neither step reserves anything against the shared decode budget that the upload decoder (decodePhoto) now holds around its own reader.read(). So colour features are the one decoder that runs outside the limit. I'll hold a ksr::DecodeBudget for the duration of that call, sized with DecodeBudget::bytesFor. Because the guard is a local scoped object, it lasts until setColors returns, which means it covers both the decode and the colour measurement, and it is released automatically afterwards.

The size has to be the one that decodeForColorFeatures will actually decode at. When decoding is Reduced that is ksr::reducedDecodeSize(size, format), not the header size. I'll add a small helper, decodedSizeForColorFeatures, that reads the header with its own QImageReader and applies that rule. That does open the file one more time for the header. The cheaper alternative would be to restructure decodeForColorFeatures so it shares a reader, but that would reach further than this fix. The helper's logic has to stay in line with the decode path. When the file is unreadable the size is invalid, so what bytesFor makes of an invalid size still needs a look. The branch where colours are not needed stays as it is. A test should show that concurrent colour decodes wait on the budget and that the budget is released when the call returns.